The result window shows calculation results in a standard edit control. For very large results, megabytes of text such as a big matrix or a long number, the edit control seems a poor fit. It needs its default text limit raised before it will hold the text, and it is probably slow to lay out and scroll. I want the result text shown in a read-only view that handles text of any size well. Enter, Escape, the close button and 复制 must keep working as before.

Today initResultWindow gives the text box the message font and calls place first, so the box lays out its text only once. It then sends EM_SETLIMITTEXT sized to shown.text, because an edit control otherwise stops at about thirty thousand characters. Only after that does it set the text and the focus. The box is still an edit control, so working around its limits is part of showing the text at all. I plan to replace it with our own read-only text view window class, declared in text_view.h. It takes WM_SETFONT and SetWindowTextW the same way, so the init sequence can stay as it is. With no edit-control limit to lift, the EM_SETLIMITTEXT call and its comment go.

A custom class must be registered before the dialog template creates it. So showResultWindow calls registerTextView with the module handle just before DialogBoxParamW. That call runs every time a result window opens, so registerTextView has to tolerate being called again when the class already exists. I still need to check that it does.

The shared ids header names the class MATCALC_TEXT_VIEW and adds a wrap style, MATCALC_TEXT_VIEW_WRAP. The dialog resource still needs to be switched over: the MATCALC_RESULT_ROWS and MATCALC_RESULT_WRAPPED boxes should use the new class, and the one-line box should carry the wrap style.

The comment on resultWindowProc also changes. Escape now reaches the dialog as IDCANCEL, because the view does not handle it itself, and WM_CLOSE comes only from the caption's close button. Tests should check that a result far past thirty thousand characters appears in full. They should also check that opening the window twice works, and that Enter, Escape and the close button each close it.